The log parser keeps two copies of the same experience rule: one for kill messages ("X dies, you gain N experience.") and one for plain gains ("You gain N experience."). Each has its own regex text and its own branch that fills in the amount and the rested bonus. If one copy is fixed or extended, the other can drift, and then kills and plain gains parse differently. I want one definition of how a gain and its rested bonus read, shared by both cases, so that they always agree. Parsed events must stay exactly as they are today.

Today the `Patterns` struct holds `kill` and `gain` as two full raw-string regexes. Their tails are the same text: "gain ([\d,]+) experience" with an optional period and an optional "(+R exp Rested bonus)" group. They differ only in the prefix. The kill one starts with "dies, you ", and the gain one is anchored with "^You ". In `Parse`, two `else if` branches each guard with a cheap substring or prefix check, match, and then set `Kind`, `N` and `Rested` the same way. The only difference is that the kill branch also sets `Kill = true`. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the shared tail into a single `constexpr std::string_view` and build both RE2s by concatenating each prefix onto it. That keeps two compiled patterns. I prefer that to merging them into one alternation, because the "^You" anchor and the "dies, you" substring check stay distinct, and so do the cheap pre-checks that skip regex work on most lines. RE2 takes a `std::string`, so the view has to be turned into a string for each concatenation. That cost is paid once, when `Patterns` is built. For the branches, I'll fold them into one `else if` with a C++17 init-statement: it binds `const bool kill` to the kill test, and the condition is `kill` or the gain test. Then one body sets the fields and assigns `Kill = kill`.

Order matters in the folded branch. The kill test is evaluated first, and the gain test runs only when the kill test fails. That is the same precedence as before. The captures `a` and `b` are written only by whichever match succeeds. If the kill test fails, its partial match leaves no capture the gain branch relies on, and the gain match then fills them again. I should check that RE2 leaves failed-match outputs untouched, or at least that the gain match overwrites them. When the optional rested group is absent, `b` is empty and atoi gives 0, the same as now. The init-statement variable is scoped to the rest of the if/else chain from that branch on. That is harmless, since later branches don't use the name `kill`.

Tests should pin down four cases. A kill line with a rested bonus gives its N and Rested with `Kill` true. A "You gain N experience." line without a bonus gives `Kill` false and Rested 0. Amounts with commas still parse. A "You gain" string that is not at the start of the message is not treated as a gain.